On the check-in screen, if a second code is scanned while the signature overlay for a first guest is still open, the first guest's signed agreements get sent with whatever code was scanned last, not the code that was signed for. Submitting the agreements twice also sends them twice. The signed answers must go only with the code that brought up the overlay, and only once per overlay.

Today onAgreementsSubmitted reads _lastScannerInput and submits the results with it. But onScanSubmitted updates the last input for every scan, including one made while the signature overlay is up and its answer is still pending. So the first guest's signature ends up on the second code. Nothing stops a double tap on submit from sending a second request either. I want the page state to remember the code alongside the agreements. showAgreements gets the scanned text from onScanSubmitted, setAgreements stores it, and setOverlay clears it together with the agreements whenever the overlay leaves Signature. I'll also expose it as pendingAgreementCode for tests. This is better than patching _lastScannerInput, which correctly tracks the latest scan for other uses.

On submit I copy the stored code. If the overlay isn't Signature or the code is empty, I log "no signature overlay is open; nothing is sent" and return. Otherwise I clear the code before awaiting, so a second submit during the request is refused. The test opens the overlay for QV-AGREE-0004, holds a second scan of QV-OTHER-0009, and submits twice. It checks three scanner calls, the third sent with QV-AGREE-0004 and with agreements attached, plus the log line.